When the VHDL engine makes engine modules, the engine design keeps no record of what the kit knows about them. The importer cannot look such a module up by its engine name, nor tell a real module from a placeholder it should pass over.

Today the engine design holds the units by engine name, their type arguments and the hierarchical references, but nothing about modules the VHDL engine produced. I want one map from engine name to what the kit knows of that module, held as a `unique_ptr<FOREIGN_MODULE>` so the design owns it. A null entry marks a placeholder the importer should pass over. Keeping the placeholder as a null entry, not leaving it out, still says that the name belongs to the VHDL side. A missing name then means the engine module is not foreign at all.

This needs the header for the foreign module type. I should check that `<memory>` reaches this file for `unique_ptr`. The importer and whatever fills the map still need a look, so that every lookup handles the null case. A test should import a design with one real VHDL-made module and one placeholder. It should confirm that the real one's facts are found by engine name and that the placeholder is skipped, not dereferenced.